The built-in application icon should show the installed PNG artwork unchanged whenever the requested device size matches one of the installed images. Today the test checks only the pixmap's size, its device pixel ratio and a rough count of opaque pixels. So a rescaled or redrawn icon at an exact installed size would still pass. The test should pin down that the exact image is used.

The test builtInIconAtEverySize walks the sizes and ratios and checks that the pixmap is device × device at the expected devicePixelRatio. It also checks that the gold dollar sign leaves some pixels opaque and others transparent. None of that tells a faithfully used installed PNG apart from one that was scaled from another size or painted from the vector symbol. I want the test to fail if the icon at an installed size is anything but that image. So I look up the installed resource for the device size through SymbolArt::iconPngResource. That function probably still has to be added to symbolart or exposed from it. If it yields a null image, no PNG exists at that size and the test skips the stricter check.

The comparison has to match what a pixmap really keeps. Storing an image in a pixmap usually goes through premultiplied alpha, which rounds semi-transparent pixels. So the expected image goes through ARGB32_Premultiplied and then back to ARGB32. Comparing against the raw PNG would fail on edge pixels. I also set the expected image's device pixel ratio to the same ratio, because QImage equality probably takes that into account. The existing opacity check stays as it is for all sizes.